Each acquisition tick costs more than it should. Converting the sample's start time to local time reads the time-zone files on every call, which adds about a tenth of the tick's own cost. Ticks should stay cheap while timestamps remain correct local wall-clock times in any time zone.

Today takeSample stamps each tick with zrv::toAutomationDate(QDateTime::currentDateTime()). The local-time conversion behind that consults the system's time-zone data on every call, and at fast timer intervals it is a noticeable share of the tick. The UTC offset hardly ever changes, so I read it at most once a second. A new localNow member on the engine keeps the offset and the moment it was taken in two fields, m_utcOffsetMs and m_offsetTakenAt. It computes the automation date directly from currentMSecsSinceEpoch plus that offset, using 25569 days for the Unix epoch. The unused TickValues forward declaration goes as well.

Edge cases: the first call, when m_offsetTakenAt is -1; a clock that jumps backwards, which forces a refresh; and a DST change, which is picked up within a second. A test should check that stamped times match toAutomationDate(currentDateTime()) to within a few seconds, whatever the zone.